Playback timing is only as precise as the main loop's polling. A delay between passes ends on whichever tick first notices it, so it is late by up to a tick. Fade-ins and fade-outs move in steps, one volume change per tick. Loops and sequences can leave small gaps where one pass should join the next. The loop also cannot tell when the next thing is due, so it either sleeps a fixed period or spins. Passes, delays and fades should land on the exact output frame, fades should sound smooth, and the loop should wake in time for the next planned moment.

Today `Playable::start` sets the channel group's volume once: 0 when there is a fade-in, otherwise `effectiveVolume`. From then on `tick` calls `channelGroup->setVolume(currentVolume(nowMs))` on every pass while the element is Playing. Waiting is tracked only by `timerEnd`, a wrapping millisecond value. `tick` compares it with `passedBy(nowMs)` and computes `late` as the milliseconds past it. The fade-out end is checked the same way. `finish` and `stop` call `channelGroup->stop()` with no time at all. Every audible event therefore happens when a tick notices it. Precision depends entirely on how often the loop runs, and per-tick volume changes are audible steps.

My plan is to count timing in output frames and hand the engine work ahead of time. A wait records `timerFrame = runtime.nowFrame() + framesIn(delay)` alongside `timerEnd`. `timerEnd` stays, because `startTime` and the late bookkeeping are still kept in milliseconds. I will put both the initial delay and `scheduleNextPass` through one helper so they cannot drift apart. Each playable then reports the earliest frame it needs attention through `dueFrame`. That frame is the wait's frame, or the fade-out's end if that comes sooner. The loop can wait until just before it instead of idling blindly. Source and Track probably need their own versions of `dueFrame`, covering a pass's end and an early cross-fade start.

For volume, I could keep per-tick `setVolume` and simply tick faster, but that costs CPU and is still stepped. Instead I will schedule ramps on the channel group. The volume law only bends where a fade-in or fade-out begins or ends, and between those points it is linear. The exception is where a fade-in and a fade-out overlap: there the volume is a product of two lines, which I approximate with a few short pieces. `scheduleVolume` first cancels pending ramps from now. It then pins the current value and adds one ramp for each future bend, ordered by `wrapSub` so the clock's wrap does not scramble the order. Bends already past, or mapping to a frame no later than the previous one, are skipped. The schedule must be rebuilt whenever the end moves, which happens in `extendPlan` and `startFadeOut`, but only while the element is running.

Lateness needs care. A wait handled on its own frame is exactly on time, so `late` must be 0. Only when `nowFrame > timerFrame`, meaning the loop was held up, do I take the millisecond overshoot, clamped at zero. Closing is different: it should end on the clock and never early, because effects still ring. So I skip it when `runtime.eventFrame` is set. That flag probably marks a tick run ahead of time for a due frame; I need to confirm it.

Stopping also becomes frame-based. `stop` silences the group from `nowFrame` and withdraws any ramps planned after it, so a scheduled fade cannot revive a stopped element. `finish` stops at `nowFrame` too. The channel group therefore needs `stop(frame)`, `cancelVolumeRamps(frame)` and `rampVolume(value, from, to)`. The runtime needs `nowFrame`, `frameAt` and `timebase().framesIn`. Source should start its channel at an exact frame rather than simply unpausing it. The main loop's idle wait becomes a wait until a given time.

Tests should pin these points down. The loop waits the idle period when nothing is planned. It waits until a lead before a due moment, never longer than the idle period and never spinning on a past moment, including across the millisecond wrap. A wait handled on its frame reports no lateness. Fades produce ramps that end on the fade frames, and a stop cancels later ramps.